The header comment of the 3x3 binary morphology filter explains how the fast path is built, but not what the filters compute. It never says which pixels count as foreground, how the image edge is treated, or where results go. Those rules need stating so callers and tests can rely on them.

Today the comment opens straight with the implementation. With the shipped elements both operations are byte-wide logic and separable: a horizontal pass per row into a small ring of rows, then three of those rows combined. Dilation ORs the bytes and erosion ANDs them, relying on bit 7 meaning "above 127". That shows the thresholds only indirectly. Dilation tests non-zero and erosion tests above 127, which is asymmetric and easy to miss. The edge rule and the output contract are not stated anywhere. The sibling filters (moments, convolution, labelling, point operations) are getting a short behavioural preamble of the same kind, so I add one here too.

The preamble states the following. Foreground is non-zero for dilation and above 127 for erosion. Outside the image nothing counts: dilation looks only at the window's pixels that lie inside, and erosion keeps no pixel whose window reaches outside. Output is only 0 and 255, written into the result plane and committed. I keep the existing notes below it, now introduced as how the shipped elements realise this. Tests should pin down the border pixels: erosion always gives 0 there, and dilation must ignore outside positions. They should also check values between 1 and 127, which count as foreground for dilation but not for erosion.